Tests that run something as another account each do it their own way. One looks up an account's id with its own getpwnam helper. Another shells out to setpriv with --clear-groups, and its output floods the test log. Tests also need to tell which account a running process belongs to. I want one shared set of test helpers for this, so every test runs commands as an account the same way.

Today the shared test header's only account helper is ordinaryAccount(), which calls getpwnam directly. The backup-folder test carries its own uidOf and an asServer that calls QProcess::execute("setpriv", ... "--clear-groups" ...). That call lets the command's output run into the test log and drops the account's supplementary groups. I will declare four helpers in the shared header. accountId returns the account's uid, or uid_t(-1) when the account is missing. processOwner reads the real uid from the Uid: line of /proc/<pid>/status and returns -1 when the process is gone or pid is not positive. asAccount builds the setpriv arguments, now with --init-groups so the account's groups apply. runsAs runs that with output sent to the null device and a 60-second wait, and succeeds only on a normal exit with code 0.

Keeping asAccount separate lets a test start a long-lived process as the account itself and then check it with processOwner. The header needs sys/types.h for uid_t. ordinaryAccount switches to accountId. The backup test drops pwd.h and its local helpers and forwards asServer to runsAs. A test should pin down that a command run through runsAs ends up owned by the account's uid, and that a missing account gives -1.